In the favourites organiser, a long favourite path is cut off by the list's default eliding. It can lose the file or folder name at its end, which is what tells the favourites apart. Long paths should shorten only in the folder part, so the final name stays readable. The dialog should also not shrink below a size that leaves room for paths of some length.

Right now ListView1 in TFavoritesEditorForm draws each row with the stock delegate. That applies the view's own text elide mode to the whole string, with no notion of path separators. So a deep path can end up with its last component eaten. I'll subclass QStyledItemDelegate and rewrite option->text in initStyleOption, then set textElideMode to ElideNone so the style doesn't elide a second time. Overriding paint is the other option, but it would mean redrawing everything myself.

The splitting runs from the last '/' or '\\', so both separators count. If there is no usable separator, or the path ends in one, I fall back to ElideMiddle. If the name leaves less than three ellipses' width for the folder, the whole path is elided on the left so its end survives. When the rect width is zero the delegate is only measuring, so the text stays whole. For width I subtract the focus-frame margins. I'm also adding a DisplayedText helper and making ElidedPath static, so a test can check the fitted text directly. A test should pin down three things: a fitting path stays whole, a too-long path keeps its last name intact, and an oversized name keeps its end.